The GDS scan/read benchmark drives the scanner and reader with a recording document from the test support code. Because of that, its timings include recording overhead and do not reflect the cost a real application pays. The benchmark should run against the document type the layout database itself provides, so the numbers are representative.

Right now the benchmark builds a plain and a gzipped GDS file. For file kinds 1 and 3 it times `CGDSScanner::ScanFile` and the `CGDSReader` path, taking the best of three runs each. Every run gets a fresh `RecordingDocument` from support. That document probably keeps every callback it receives so tests can assert on them. In a benchmark, that keeps the bookkeeping in the measurement and skews the scan-versus-read comparison.

I'll replace it with `CUnitsDocument` from `layoutdb/DocumentServices.h`. It is a real document type, so no new benchmark-only stub is needed. Only the include and the two constructions change, and the `SetDocument`, `SetFileKind` and scan/read calls stay as they are. I still need to check that `CUnitsDocument` can be default-constructed and fully implements the interface both classes expect. I also need the build target to link the layoutdb library. The plain and gzipped paths should both still run to completion.